The tune credits table for issue 37 does not match what page 15 and the scroller credit. Three tunes are credited to "Quasimoth", and one tune is titled "Clockwork Marmalade". The magazine's own credits list the composer as "Lumenmoth" and the tune as "Gearwheel Marmalade". Readers see the mismatch, so the table should agree with the issue's credits.

The comment above tune_names says page 15 and the scroller name the tunes the same way, so this table has to hold those same names. Today three entries give "Quasimoth" as the composer: Chrome Caterpillar, Orbital Teacup and Borrowed Thunder. One title reads "Clockwork Marmalade". The credits use "Lumenmoth" and "Gearwheel Marmalade". I'll change those four strings and leave the other eight entries as they are. The array size of 12 and the pairing of title with composer stay the same.

Editing the literals in place is the whole fix. Nothing suggests the names should be derived from anywhere else. I still need to grep the project for any other "Quasimoth" or "Clockwork Marmalade" copy, such as page text, the scroller source or tests, so the three sources don't drift apart again. A test that compares this table against the page 15 credit lines would catch any future mismatch. I haven't checked whether one exists yet.